CargoSparkling reaches into engine internals on its own. It looks its frame texture up through the resource manager and casts it, and it compares the raw detail setting against a number. Other game code keeps this kind of logic in one place. Sparkling cargo should use the game's shared ways of getting a frame and checking the detail setting, so the knowledge is not copied into every piece.

Right now the CargoSparkling constructor calls g_qel->resourceManager->find(image, true). It static_casts the result to Texture* and takes skins.at(0) for setPlacement. That pulls in Qel.h, Texture.h and ResourceManager.h just to get one frame. In update, the trail effect is skipped when g_global->settings.detail < 1, which spreads the meaning of the detail threshold around. Neither line is wrong. Both copy knowledge that belongs to the game layer, so I'll use the shared helpers in GameResources.h instead: gameFrame(image, 0) and detailOn(). This fits the other cleanups in this round, such as routing car reparenting through addCar and using DIK_SPACE in place of a local key constant.

Behaviour has to stay the same. I still need to check that gameFrame asks for the resource as required, the way the `true` flag did, and that it fails as loudly as at(0) when there are no skins. I also need to check that detailOn() means detail >= 1. A test should confirm that the first frame is placed and that trails are still suppressed at detail 0.